A test MQTT subscriber records the same message twice when the broker restarts mid-test. A QoS 1 message the broker had sent before stopping, but whose acknowledgement it never got, is delivered again after the restart. The subscriber should take such a broker redelivery only once. Genuine repeats sent by a publisher must still be recorded every time.

Today readOutput splits the subscriber's output into lines. It marks "Subscribed (mid: " as the subscription being made and skips every "Client " line from -d as a note. Every other line is split at the first space into topic and payload and appended to received. So when a broker comes back and resends an unacknowledged QoS 1 message, the copy lands in received a second time, and tests that count messages across a restart see an extra one.

The -d note that comes before each message tells us this: " received PUBLISH (d1," means the duplicate flag is set. I'll keep a redelivery flag. Each "received PUBLISH (" note sets it from the d1 check, and the next message line clears it. A message is skipped only when it is flagged and an identical topic-and-payload pair is already in received. Dropping every identical pair would be wrong, because a publisher sending the same thing twice sends it anew with d0, and both copies must count. A d1 message that was never seen before is still kept. A test should cover a restart with an unacknowledged message and a publisher repeating a payload.